If the clipboard is emptied after the "open clipboard" menu item is offered, choosing the item does nothing at all. The user gets no feedback. The editor should instead show the same "Clipboard-format is not any more available!" error it already shows when a chosen format disappears. The document must stay untouched, and no format chooser should appear.

Right now FileCommands::OpenClipboard asks the host for clipboardEntries() and returns at once when the list is empty. Some other code path already reports "Clipboard-format is not any more available!" when the format chosen in the chooser vanishes while choosing. The empty case is the same situation, only earlier: the clipboard changed between the menu offering the item and the command running. It should get the same wording through ClipboardGoneText(m_s.Language). I'll show it with ShowMessageDlg as an error with an OK button, then return before building the chooser lines. Reusing the existing text keeps translations consistent and avoids adding a second message.

In the existing CancelledGoneOrTooLargeLeavesTheDocument test, I'll first call OpenClipboard on the empty host clipboard. Then I'll assert that exactly one message with that text appears and that chooserLines stays empty. After that the test fills the clipboard for the cancel case. The later swap case checks messages by index, so I also need to clear chooserLines there along with messages. That way the earlier state doesn't leak into its assertions.